The rich text box decides whether incoming data is a paste or a drop by comparing it with the clipboard's current offer, and that same comparison is spelled out in three places: the can-insert check, the "clipboard holds no picture" notice, and picture pasting. I want the paste-versus-drop rule to live in one place with its meaning stated, so the three spots cannot drift apart. Behaviour should stay exactly as it is.

Today `canInsertFromMimeData`, `insertFromMimeData` and `pastePicture` each compare `source` against `QGuiApplication::clipboard()->mimeData()`. Two of them test for equality and `pastePicture` tests for inequality. The rule behind it is the same each time: only the clipboard's own offer counts as a paste. A paste may be read as a picture, or answered with the `ClipboardNoPicture` message box. A drop is taken only as text. Having that rule written out three times means a later edit, for example changing how a paste is recognised, could reach one copy and miss the others. The meaning also sits only in scattered comments.

I'll add a small `isPaste(const QMimeData*)` helper in the file's anonymous namespace, next to `clearPixel`, with a comment stating the rule. The three call sites then use it, and `pastePicture` uses its negation. I prefer a free function to a member because it needs no state from `RichTextBox`. Each condition keeps its other parts and their order: `m_pastesPictures`, `isReadOnly()` and `hasText()` stay where they are, so short-circuit evaluation is unchanged. No other file probably needs touching. Tests should pin down that a paste with no text still shows the notice, that a drop with only a picture is not read as one, and that a read-only box falls through to the base `canInsertFromMimeData`.